Hit-testing a point in the tree (GetNodeAt) gets slow when the point falls near the bottom of a long run of siblings. This is worst at the top level before the checkpoint cache has been built, and inside expanded nodes with many children. The lookup always works forward from the first sibling, so a click near the end of a large list costs a pass over nearly the whole list. Lookups in the lower part of a sibling list should cost about the same as lookups near its top, with identical results and node tops.

Right now GetNodeAt starts at the last checkpoint at or above the target, or else at m_root->FirstChild with a top of 0. walkFrom then moves forward, skipping whole subtrees by TotalHeight. When it reaches an expanded node whose subtree holds the target, it descends to FirstChild and keeps going forward. The cost therefore grows with the number of visible siblings ahead of the target at every level. Without checkpoints, the top level is the worst case.

Heights are settled before the walk, so a node's children exactly fill the span from just below its own row to its bottom. When the target sits in the lower half of that span, walkFrom can instead go backward from LastChild. It subtracts each visible child's TotalHeight from the bottom and stops at the first child whose top is not below the target. That child becomes the place to resume, with its top already known. Hidden children are skipped in both directions. If the backward loop finds nothing, the walk falls back to FirstChild.

To give the top level the same benefit, I start the walk at the hidden root, with its row placed just above zero at minus its NodeHeight. The walk then enters the root like any other expanded node. This depends on the root passing walkFrom's visible and expanded checks and on its TotalHeight including its own row, so I probably need to confirm both. A negative target also needs a look, because it could now land on the root's own row and return the root itself. Checkpoint starts stay as they are.

Tests should compare results and nodeTop against a plain forward walk. They should cover a large flat tree hit at the last node, targets just either side of the midpoint, the exact boundaries between siblings, trailing hidden children, and mixed node heights.